When a replay/record window is destroyed, a device that was clicked into one of its cells still holds that cell as its renderer. The cell is gone, so the device is left with a dangling render pointer. Later use of that device can touch freed memory. Closing the window should leave no device pointing at its cells.

The destructor of ReplayWnd stops the repaint and expand timers and clears the record-window registration in Global. It never looks at the devices that were assigned to its cells. Clicking a device sets cam->render to the cell's ReplayRender. Deleting the window deletes that cell, and the device keeps the stale pointer. The fix is to go through m_cellDevices under m_cellMutex and null each device's render. I do this only when the pointer still equals the window's cell for that slot, so a device that has since moved to another window's cell keeps its renderer. Then I clear the map. I check that entry.second and m_videoWnd are non-null before comparing.

The existing windowEndStopsTimerAndLeavesRegistry test should pin this down. It registers a camera with ZentrikImpl and adds it as a record device. It clicks the camera into the window and checks that render is cell 0. After deleting the window, it checks that the cell is gone and that cam->render is null. Then it removes the record device so the remaining checks run as before.